Today the configuration window lets a station pick a port number, but it never shows which serial device that number resolves to, or where that answer comes from: an environment variable, TSFREC.INI, or the platform's default numbering. To point a port at a different device, such as a USB adapter or the simulator, a user has to edit TSFREC.INI by hand. The window should show each port's device and its origin. It should also let the user pick a present device and save it as the port's TSFREC.INI setting. Every other line in the file should stay untouched, and a half-written file should never be left behind.

At present `portDevice` resolves a port number in three steps. It first looks at the `TSFREC_COM<n>` environment variable, then at the `COM<n>` key in the INI file, and finally falls back to `defaultPortDevice`. It returns only the device and a refusal text. The caller learns nothing about which step answered, except by parsing the refusal on failure. Nothing in the code writes the INI file, so the only way to change a binding is to edit the file outside the program.

First I record the origin. I add a `PortSource` enum with Environment, IniFile and Platform, in that order, so the configuration window can index a three-word language list "Origen" by it. I also add a `source` field to `PortDevice` that defaults to Platform, and each return path in `portDevice` sets it. I prefer this to deriving the origin from the refusal text, because a found device has no refusal text at all.

For writing, I want `bindPortDevice(dataDirectory, portNumber, device)`. It returns an empty string on success and a reason otherwise, which fits how refusals are already reported. It rejects port numbers below 1 with "Invalid port number". It trims the device name and runs it through the same `fromSetting` check that reading uses, so it can never store a value that `portDevice` would then refuse. It opens the file that `findIniFile` locates, whatever letter case that file has, and creates one with the standard name only when none exists. I read the file in binary mode line by line and keep each line's own `\r`. Only the first non-comment line whose key equals `COM<n>` in any case gets replaced. That line is rewritten as `COM<n>=value`, and its CRLF ending is kept if it had one. Later duplicate lines stay as they are, since the reader presumably uses the first match anyway. Lines starting with `;`, `#` or `[` are skipped, so a commented-out `COM1=` is never touched. If no line matched, the key is appended. The result is written to a file with `.new` added to the name and then renamed over the original; if the rename fails, the `.new` file is removed. That way an interrupted write leaves the old file intact. One subtle case is a final line without a newline: `getline` still returns it, and writing it back gets a `\n` appended, which is fine.

In the configuration window, `MantenimientoGeneral` fills a `Dispositivo` list with one line per port. Each line shows the device and its origin, or the refusal when there is one. For an environment origin the line also names the variable. It also fills `Conectar` with the present devices, always offering the simulated device, and leaves the selection at -1. `Guardar` saves the config as before. It then binds only when a device is chosen and that device differs from what the port already resolves to, which avoids needless rewrites. The language table needs the "Origen" list and two more labels.

The tests should pin down several things. `source` should be reported correctly for each of the three origins. For binding, the cases are: a missing file gets created; a key is appended after comment and CRLF lines; a match on a lower-case file name and lower-case key with surrounding spaces replaces only the first occurrence and trims the value; and a commented line is left alone while an unterminated last line is rewritten. In every case the written bytes should match exactly, reading back should give the device with source IniFile, and exactly one file should remain in the directory. The refusal cases are port 0, a blank device, a device containing a NUL, and a missing directory. After those failures the original binding must still read back.